A run's output folder holds result.json and the pictures. It does not keep the mask shapes that were rendered on each frame. The pictures show only some frames, and the baked keyframes are not a record of what was rendered. Users want a per-frame shapes file written next to result.json, as part of the same set. A new run should replace it like the other files, and the run summary should say when frames had to be left out of it.

These OutputFolder tests build an output set with a WriteSet helper. The helper calls ExpectPictures, writes result.json, then writes each picture and its frames. Two tests check the exact set of paths left on disk after a smaller set replaces a larger one. The run command's WriteOutputs is about to write a second JSON file, shapes.json, after result.json. It will also add a second progress step before the pictures, so each real output folder will contain that file. If WriteSet stays as it is, these tests stop matching what a run actually leaves behind. So I have WriteSet write a shapes.json too. The exact-name sets in ANewSetReplacesTheOldOneWholeStalePicturesIncluded and FramesAreReplacedWithTheSet then include "out/shapes.json" alongside result.json and picture.svg.

The main point to pin down is replacement. An extra named file must count as part of the set, so the folder is fully swapped when the next set is written. It must not linger as a leftover or get swept out as a stale picture. It also must not disturb the frames directory, which still vanishes when a set has no frames. I don't change OutputFolder's logic here. If it keeps only the files written in the current set, shapes.json should behave like result.json, and the tests confirm that. The shapes content itself, the frames left out past the budget, and the summary line are tested in the examples tests rather than here.